The installer wizard has three gaps. First, after the installation run stops or fails, Next is hidden but is still the default button, so pressing Enter skips to the finished page of an install that never happened. Second, a click can reach the frame while a folder browser or the cancel question is open, or after the wizard has closed, and that click walks the pages underneath. Third, a game folder whose path is too long to install below is accepted, and the run then fails partway through. Such a folder should be refused with a clear warning, and the user should be asked for another folder.

Right now CWizardModel::OnNext blocks only when the panels are missing or a run is still working without having completed. On the Progress page after OnRunStopped and OnRunEnded, m_bRunning is probably false and m_bRunCompleted is false, so nothing stops Enter, which presses the hidden default Next, from advancing to Finished. I'll add an explicit refusal for the case where the page is Progress and the run has not completed. That covers a run that stopped and a run that never started. It can't affect the normal Finish click, because in that case the run has completed. OnNext already keeps the two separate.

The second problem comes from the model tracking what it is waiting for in m_eAsking without acting on it. OnNext, OnBack, OnCancel and OnBrowsePressed all still run while a browser or the cancel question is up. A click queued behind a modal box, or one that was posted to the frame, then moves the pages. I'll add an Idle() helper: nothing is being asked and the wizard has not closed. Close sets a new m_bClosed, and each button handler returns no actions unless the model is Idle. I prefer one guard in the model over disabling buttons in the dialog, because the model is what the tests drive, and the rule then holds however the click arrives. I'm updating the comment on EAsking so it says this. OnNext and OnBack get the check here. OnCancel and OnBrowsePressed need the same treatment, and I have to confirm they do.

For the long path, the limit belongs to the install plan, so GameFolderFits and kMaxGameFolderChars live there. JudgeGameFolder gets a new TooLong state between None and the directory check. I'm not folding it into Missing, because the user should be told why the folder was refused, not just sent back to the browser. The Tasks-page branch of OnNext already asks for a browser when the folder isn't Usable. When the folder is TooLong, it now first emits a Warn action whose text comes from TooLongFolderText. To build that text, CWizardFacts needs the folder string, so the dialog fills strGameFolder from its settings. The dialog's CarryOut shows Warn as a warning box owned by the frame. Describe in the wizard model gains "warn " plus the text. An empty folder still judges None before the length check. A folder of exactly the limit fits, and one character more does not.

The order of actions is warn, then browse, so the user reads the reason before the browser opens. If the user then browses and picks another TooLong folder, OnBrowsed stays quiet and the wizard remains on the Tasks page, kPage2 in the tests. That matches how a Missing folder is handled today.

The tests need to pin down several things. Enter after a stopped run returns nothing and leaves the Tasks-page view unchanged. The same goes for a run whose start failed. For each of the browser-on-entry, Browse-button, browser-before-run, cancel-question and closed states, all four buttons return nothing and the view stays the same. JudgeGameFolder returns the right result at the length boundary, with the empty case taking precedence. The exact warning text includes the folder and the limit of 178. The test file now includes the install-plan header so it can use kMaxGameFolderChars.